The command-line tool works out the user's decimal and group separators from the system locale in its own private helper. Other parts of the program need the same separators for any locale, not only the system one. The logic should live in one place that every caller shares, so they cannot drift apart.

Today Esegui gets its separators from a file-local SeparatoriUtente. That helper reads QLocale::system() and converts decimalPoint() and groupSeparator() into std::string for a Separatori. Because it is local and tied to the system locale, no other code can use it, and a test cannot pass in a fixed locale. I plan to move the conversion into a shared SeparatoriLocale header with a function that takes a QLocale. Esegui then calls it with QLocale::system(), so the command-line behaviour stays the same.

Taking the locale as an argument lets tests feed fixed locales, for example one with a comma decimal point, and check the exact strings. The new header and its source still need to go into the build. Any other place that copies this conversion probably wants to switch over too. A test should check the pair for a few known locales, including one whose group separator is not a single ASCII character, because the UTF-8 conversion has to survive that.